In the terminal window's file browser, the context-menu items do nothing useful. Quick Look, Edit in Terminal, Edit Outside and Get Info are not wired to anything, and Get Info is explicitly disabled. Users should be able to preview a file, open it for editing, and show the file-info pane for the chosen entry. The info pane should follow whichever entry's context menu was opened last.

Right now TerminalWindowRootView builds the browser itself in buildFileBrowser the first time showFileBrowser is true. It creates a FileBrowserView from fileBrowserModel(), adds a PaneDivider, and keeps the size request in step with FileBrowserWidth through widthChanged_. The FileListActions it passes are empty, apart from getInfo, which is set to nullptr. Nothing is ever put into fileInfoPlace_, and there is no preview window. Adding preview, editing, an info panel and its lifetime to the root view would bloat a class whose real job is layout and flags.

I'm moving all of this into a FileBrowserPanes object. The root view owns it and calls apply() from applyFlags. It builds the browser lazily as before, and it also builds the info panel lazily once showFileInfo turns on. The root view keeps its place boxes and its visibility toggling. fileBrowserView() now forwards to the panes, and a fileBrowserPanes() accessor lets tests reach the preview window and the info panel. The preview and edit actions capture the model through a weak_ptr so they don't keep it alive. The destructor disconnects the width connection and destroys any open preview window, and the root view resets the panes in its destructor.

Tests should check three things. Quick Look shows the file's text. Get Info turns showFileInfo on and shows the chosen entry, which then follows a later context menu. Opening a search hit moves to the folder that contains it.